When several pin grids are shown side by side, sorting a column in one grid leaves the others in their old order. A paste that rolls back should also not leave the document looking modified. Sorting should apply to all shown grids, and the document's modified state should survive.

The pane keeps its shown grids in m_shownGrids and exposes them through GetShownGrids. The grid, though, reaches its host only through the site interface the pane overrides: CommentStore, MarkModified, DocumentJournalHandle, OpenMode and UndoSink. Through that interface a grid cannot list its sibling grids, and it cannot read or put back the document's modified flag. That flag matters for the grid's planned multi-row paste, where a row that refuses its line should leave the design as it was, and probably the flag with it. So I am adding three overrides to the pane. SiteGrids returns a copy of m_shownGrids. IsDocumentModified and RestoreDocumentModified let the grid read the flag and set it back. The site base class has to declare these as virtual, and the pane's definitions still need writing.

I am not letting the grid cast its host to the pane class, because that would tie it to this one host. SiteGrids returns a copy so the grid can iterate it while handing the sort on. The grid's own static s_bSortingColumns flag has to stop the other grids from sorting back in turn. Edge cases are a single shown grid, a grid that is not shown, and a paste that changes nothing. Tests should check two things. Sorting in column mode should reorder every shown pin grid by the same column. A paste that is refused should leave the document's modified state as it was before.